The R6 entry in the rule table says its marks cover "the parentheses without a partner in the half whose counts differ". That suggests only one half is ever marked, which misleads readers. The wording should say plainly what the finding marks: every parenthesis without a partner in its half.

MarkBalancedHalves currently runs Balanced on each side of the equals sign and marks unpartnered parentheses only on a side whose counts differ. The table text mirrors that, naming "the half whose counts differ". But R6 is only reached once R5 has passed, so the whole entry's counts agree. If one half's counts differ, the other half's must differ too. The Balanced guards therefore never skip a half when R6 fires, and the singular "the half" describes a case that cannot happen.

I am choosing to simplify rather than keep the guards. Keeping them adds a check that does nothing and leaves the wrong wording in place. So I am dropping them, marking both halves unconditionally with a comment that explains why, and rewording the table entry to "every parenthesis without a partner in its half" and the header comment to "the same within each half". The q == 0 path stays as it is. The new finding checks in the differential test and the fuzzer compare marks against the message and a reference, so they should show that R6 marks stay sound. I still need to confirm that the reference for R6 marks expects both halves.